When a crawled page has many links, every link row is written with its own statement, and each one commits on its own. Storing a single page's links is slow, and an error box for a failed row can appear while the database is mid-write. Storing a page's links should be fast and should land together. Any errors should still be reported, but only after the rows are committed.

Right now StoreLink runs `db_.execute(sql::insertLink(...))` once per link and reports any DbError on the spot. Each row probably runs in autocommit mode, so a page with hundreds of links pays for hundreds of commits. I want a scoped Batch object on ProjectStore. While it is alive, StoreLink queues the insert statement in `pendingLinks_` instead of running it. When the Batch is destroyed, it clears `batching_` and calls `flushLinks`. That function opens one transaction through a new `Database::beginBatch`, runs every queued statement, and commits with `endBatch`. It collects error texts instead of reporting them mid-loop, and calls `desktop_.report` only after the commit, so no message box sits on an open transaction.

Edge cases. `beginBatch` returns false if there is no connection, if a transaction is already open (`sqlite3_get_autocommit` is false), or if BEGIN fails. In that case I still execute each statement but skip `endBatch`. `endBatch` does nothing when SQLite has already rolled back, for example on a full disk. A statement that fails inside the batch must not abort the others. The caller, probably the crawl run, still needs a look so that it wraps each page's link storing in a Batch. Tests should cover three things: queued rows appear only after the Batch ends, one bad statement still lets the rest commit, and failures are reported once, after the commit.